Several test files each define their own copies of the same three January 1939 Bari draw records, and some files copy only two of them. This duplication can drift out of sync. Tests that just need a small, valid archive should share one definition.

Right now at least three test files each declare kR1, kR2 and sometimes kR3 in an anonymous namespace. The draws are identical everywhere: 07/01/1939, 14/01/1939 and 21/01/1939, each built with RecordBari. The shared test helper header already provides RecordBari, Estrazioni and Unisci, so the records belong there. I'll define them as inline const std::string right after Estrazioni. Inline keeps a single definition across every translation unit that includes the header, with no ODR trouble. They sit in the same namespace as the helpers, which the tests already pull in with using ruotario::prova. That means kR1 and its siblings resolve without any other edits.

Next, each test file's local copies have to go, or they will clash with the header's names. One file keeps its own kNuovo (28/01/1939), since only it uses that record. The validity test file loses its whole anonymous namespace. The other tests stay as they are and should pass as before. Besides the move, I'm merging the two AccodaRecord failure tests into one, and removing a stray loader comment in the command code.